The paired benchmark runs are too fragile and too narrow. If any run in a series fails, every pair that already finished is thrown away. The reported pair count is the number requested, not the number that actually ran. Only the summary comes back, so a benchmark cannot look at the individual times. Only the XML benchmark accepts `--pairs`, and it parses it itself. The raw-table benchmark should also compare against the sqlite3 shell in alternating pairs. Every benchmark should share one paired-run facility that keeps completed pairs, reports true counts and exposes the per-run times.

Today `PairedRuns` loops over the requested pairs, calling the reference and then ours. As soon as the reference returns a value ≤ 0 or ours returns a negative value, it returns a default `PairedResult`. Every completed pair is lost and `ok` stays false. When the loop finishes, it sets `pairs` to the requested count rather than the number of ratios gathered. `Median` sits in an anonymous namespace in the implementation, so a bench cannot reuse it. The per-run times are collected in local vectors and then discarded. The XML bench parses `--pairs` inline with `qMax(1, …)` and a default of 5.

I want one result type that keeps the reference and ours times as vectors and counts only complete pairs. `ok()` will be derived from that count instead of being stored. On a failed run the loop should break, not return, so the medians and the min/max ratios still cover the pairs that finished. If nothing finished, the result keeps zeros and `ok()` is false. I am keeping the existing asymmetry: a reference time of zero counts as failure, while an ours time of zero is accepted. I will make `Median` public, since the raw-table bench probably needs it for its own figures. I will also add a shared `PairsArgument` with the same default of 5 and a floor of 1, so every bench reads `--pairs` the same way. I prefer renaming the fields to say what they hold (`oursMs`, `ratio`) over patching the old struct, because the semantics of `pairs` change anyway. Keeping the old names would hide that.

`<vector>` moves into the header because the struct now holds vectors. The XML bench's calls and its `--pairs` parsing need updating. The raw-table bench will use the shared helpers for its alternating load and save runs. `PairedLine` gets a new failure text, "no complete pair of runs". Its columns will be separated by spaces instead of "|". Any script that scrapes the old output still needs a look.

A test should check the following. A failure on the third of five pairs yields `pairs == 2`, with medians and min/max taken over those two. An even number of values gives the mean of the middle two, and an empty set gives 0. Zero requested pairs gives `ok()` false and the failure line. `PairsArgument` returns the default when the flag is absent and clamps to at least 1.